The File menu's Roll Forward, Current to Planning, Import and Database Repair items stay disabled, the same as the menu items still waiting for windows that don't exist yet. They should now be usable, and the main window test should treat them as working commands.

The main window test has a whitelist called `working` that lists the File and Help actions expected to be enabled. Every other File menu action, apart from separators, has to be disabled because its window doesn't exist yet. That currently covers language, get/reset constants, exit, and the three help entries. Now that the roll-forward, current-to-planning, import and database-repair commands are being hooked up, they have to join that list. Otherwise the loop over `w.menu("mnuFile")->actions()` will fail the moment those actions become enabled.

I'm keeping the single list and adding the four object names to it, rather than writing separate assertions, so one place still defines which menu items are live. The test should confirm that these four are enabled, and that any File action not in the list stays disabled. The main window code probably also needs a look to make sure the actions are enabled and their object names match exactly.